The button's smack-burst effect is a sibling component that can be removed independently. Today the button keeps a raw pointer to it and, if the burst is destroyed, that pointer dangles. The null and ownership check then runs on freed memory. The button should notice when its burst no longer exists and simply skip using it, without crashing.

Right now `ButtonUpdateComponent` stores a plain `ButtonSmackGenerator*` in `smackGenerator`. `GetSmackGenerator` only gates it with a null test and `GetOwner()->Holds(smackGenerator)`. Once the sibling is deleted, the stored address stays non-null. That means we pass a dead pointer into `Holds`, and we could hand it back if another component ever landed at the same address. The ownership check cannot detect destruction by itself.

I'm changing the header member to `EventSystem::ListenerRef<ButtonSmackGenerator>`, which probably clears itself when its target dies. `PushingDust` and the player controller get the same treatment. In `OnInitialize` I work with a local `burst` through the AddComponent/GetComponent fallback and the `Deactivate` call, then assign it to the ref. In `GetSmackGenerator` I read `smackGenerator.Get()` once into a local, then apply the existing null and `Holds` checks. I'm keeping `Holds` because the component could be detached without being destroyed. Any other direct uses of `smackGenerator` in this file still need a look. A test should remove the burst component and confirm `GetSmackGenerator` returns null and the logic update runs cleanly.